Every live quote builds a plug-in packet and hands it to the plug-in host, even when no plug-in is loaded and active, so nothing ever reads it. The quote path should skip that work whenever no plug-in would take the push.

Right now CMdMode::OnRtnSingleHq builds a PluginPacket for each quote whenever ports_.plugins is set. The host's Push only reaches active plug-ins, so with none active the packet is built for nobody. The hot path needs a cheap question it can ask from any thread. I'll add AnyPluginActive to the IPluginForward and IPluginHandOff interfaces, defaulting to true so existing implementers keep today's behaviour. The dispatcher that holds both ports answers true if either one does. TDllServer keeps an atomic bool, read relaxed. Walking entries_ on every quote would need the send lock, which is too costly there.

A noteActive helper keeps that bool equal to the entries' active flags. It runs with the send lock held in three places: where LoadPlugin sets e->active, after unload erases an entry, and at the end of Shutdown. LoadDll alone leaves an entry not yet active. A test should pin down this sequence: false at first, still false after LoadDll, true after LoadPlugin, false after UnLoadDll, true after a reload, and false after Shutdown.